An undo job is a rename job that puts back the changes another job made, and it has to remember which job that was. Today the job file's reader and writer leave that link out. After a save and reload, an undo job no longer knows what it undoes, and the undo is lost.

The job file reader parses fields such as on_conflict into the CJob. The writer emits on_conflict only when it differs from the operation's default. Neither one knows about the new undo_of member that CJob now carries. The manager fills undo_of when it makes an undo job, and the show output and Delete both rely on it. If the job list is written and read back, undo_of comes back empty, IsUndo() goes false, and the reloaded job looks like an ordinary rename with no templates.

The fix is to read undo_of with String("undo_of") and to write it with TextIfAny. Most jobs are not undo jobs, so the key should only appear when it is set and ordinary job files stay as they are. Files without the key should read back as an empty string. That probably holds if String returns empty for an absent key, but I need to check. A test should round-trip an undo job and keep its undo_of, and should check that a plain job's file has no undo_of key.